Splitting oversized chunks is slower and more memory-hungry than it should be. For each chunk that goes over the limit, the whole body is decoded into a 32-bit character string. Every piece is then re-encoded back to UTF-8. The token estimator also makes a full decode call for every character, even for plain ASCII, which is most input. I want the splitter and the estimator to do the same work with less copying and less per-character overhead. Chunk boundaries, piece texts and token counts must stay exactly as they are today, because downstream indexing relies on them.

Today push_split strips the heading prefix from chunk.text and decodes the rest into a std::u32string with util::decode_utf8. It builds a CharIndex from that string. CharIndex stores a vector<bool> of White_Space flags, the word starts and ends, per-character word ids, prev_ws_ and a cumulative quarter-token sum. Each emitted piece is then prefix + util::encode_utf8 of a u32string_view slice [b, e). So every large chunk pays for a full decode into four bytes per character, plus an encode per piece. estimate_tokens, separately, calls util::next_char and is_white_space on every character, even a plain space or letter.

The splitter only needs character indices so it can measure windows and cut at whitespace. It never needs the code points themselves once the whitespace flag is known. So CharIndex can take the std::string_view directly and walk it once. For each character it records the starting byte offset and the whitespace flag, and it appends text.size() as a final sentinel offset. A slice(a, b) then becomes a substring from offsets_[a] of length offsets_[b] - offsets_[a]. The caller appends that substring to the prefix, with no re-encoding. I still keep a per-character offset table rather than scanning on demand, because push_split moves windows back and forth by character position and needs O(1) conversion. The size_t per character costs more than the old vector<bool>, but it replaces a u32string that was already four bytes per character, and it removes the encode step. I also switch ws_ to vector<char>, which avoids bit-proxy access in the hot loops.

For the per-character test I want a small inline helper that peeks at the lead byte. Below 0x80 it advances pos by one and answers directly: space, or '\t' through '\r'. Those are exactly the ASCII code points with White_Space (U+0009 to U+000D and U+0020), so this agrees with is_white_space. Any other byte falls through to util::next_char plus is_white_space as before. Both CharIndex and estimate_tokens use the helper, so the two can never disagree about what counts as whitespace. That agreement matters because the splitter relies on index.estimate matching estimate_tokens.

Edge cases. With empty text the index has zero characters and offsets_ holds only the sentinel, and the later loops over i < n never run. Malformed UTF-8 is probably still handled however next_char handles it, and each call still advances pos. The one risk is if next_char could leave pos unchanged, but the old estimate_tokens loop already relied on it advancing. Because slices come from the original bytes, any invalid bytes pass through untouched instead of being replaced by whatever decode and encode produced. That may differ from before for invalid input, and it probably deserves a look. For valid UTF-8 the output is byte-identical.

Beyond this file, decode_utf8 and encode_utf8 may lose their last callers. That still needs checking before anyone removes them. The CharIndex constructor signature changes, so any other construction site has to be updated. n now comes from index.size() instead of chars.size().

Tests should check three things. First, split pieces of mixed ASCII and multibyte text, including multibyte whitespace such as U+00A0 or U+3000 and ASCII controls such as '\v' and '\f', should reproduce exactly the former piece texts and chunk ids. Second, concatenating the sliced bodies should give back the original text. Third, estimate_tokens on such strings should match a reference that decodes every character.